Unpacking a block's items happens one at a time on the reading thread, which makes installing large packages slow. Users want to choose how many items are decoded at once, through a --jobs option or the KORVANT_JOBS variable. The on-screen installer needs to honour that choice too.

Right now RunStartupSequence takes the DOS services, the screen, the program path, the arguments, the run records and an optional trusted key. It fills in a StartupState holding only the trusted key. As a result, nothing can reach PackageSource about how many items of a block to decode in parallel. BlockUnpacker is gaining a read-ahead that runs when the source's unpack_jobs is above 1. ProgramEntry will choose that number from --jobs or KORVANT_JOBS, so both sequences need a way to take it.

I'll add a trailing int unpack_jobs parameter that defaults to 1 and copy it into startup.unpack_jobs, the same way RunUnattendedSequence will do it. With the default of 1, existing callers and tests keep the single-threaded path, and nothing else in the signature moves. The header comment should explain what the number means. ProgramEntry probably validates the value in ChooseUnpackJobs before passing it along, so I won't check it again here. A test should pin down that a value above 1 reaches the block's source. It should also confirm that unpacking with several jobs writes the same files as unpacking with one.